Loading a description from a zip archive touches the real disk directly. It removes the old scratch file, checks whether the new one exists and reads it back, all without going through the project's file-system layer. That means these steps cannot be exercised against a substitute file system in tests. The zip-extension check also carries its own hand-rolled case-insensitive comparison, duplicating what the text helpers already do. Loading should route all file access through the context's file system and reuse the shared suffix comparison, with behaviour otherwise unchanged.

Today loadDescription builds the scratch path, then calls removeScratchFile, fileExists and readScratchFile on it with no file-system argument. Those calls presumably fall back to the real disk. DizContext already carries a `fs` member, alongside the archiver it hands to the zip code. So the natural fix is to pass `ctx.fs` to all three calls. A test can then supply a fake and check the "no scratch file" path and the read-error path without temp directories. readScratchFile takes a size limit before the file system, so I pass SIZE_MAX to keep reading without a cap. That needs <cstdint>, which replaces the old <cstddef> and <cctype> includes. The scratch-file helper now lives under platform rather than diz, so the include moves with it. I should still check that no other caller of the diz header remains.

hasZipEnding currently lowercases the last three chars with std::tolower and compares them against "zip". The shared endsWithNoCase, now in the text helpers, does the same job. It folds only ASCII A–Z instead of calling locale-dependent tolower, which for ASCII letters gives the same result. Names shorter than three characters still return false, because endsWithNoCase checks the size first. I'd rather call the shared helper than keep a second copy.

Tests should pin down several cases. hasZipEnding accepts "ZIP", "a.Zip" and plain "zip", and rejects "zi" and the empty string. With a fake file system, a missing scratch file clears the editor and disables Save DIZ. A failed read shows the "** … **" message. The scratch removal hits the injected file system, not the disk.